The benchmark program no longer builds against the reworked engine. To make its empty target file it reaches into exFAT internals: it sets the global CORE state, calls exfat_lookup, finds free slots and writes an entry set by hand. It also attaches and detaches the image through the disk layer's old integer-returning calls. The engine now passes volume and folder state explicitly and returns result objects, so all of that is gone. The benchmark should use only the public File API.

Today make_file sets CORE[0].search_attr, calls exfat_lookup on "C:\", counts the name's UTF-16 units to size a free-slot search, clears CORE[0].new_no_fat_chain, and then calls exfat_write_set. A comment says this build had no exFAT create operation in the File API. The disk is attached with disk_attach(0, path) and compared to 0, then released with disk_detach(0). Elsewhere in the project these calls now take a Volume and folder cursor and return a result with .ok(). The test fixture shows disk_attach returning such a result. So every one of these calls breaks here.

I could mirror what the fixture does: resolve_folder, volume_of, a FolderCursor, and an ExfatNewSet. But the fixture does that on purpose, to write sets the create operations would not make. The benchmark only needs an ordinary empty file, so fs_create_file on "C:\" plus the name is the honest route, assuming it is available now. Likewise, attaching and detaching the image through fs_attach(0, path, 0) and fs_detach(0) keeps the benchmark at the API level. The exfat header include then goes away, and disk/types.h comes in for u8/u32. I still need to check what fs_attach's third argument means and that FS_OK is its success value.

Edge cases are few. The name is a fixed ASCII string, so path building is trivial. The check to pin down is the existing one: the copied-out file must still compare equal to the source with cmp, and make_file must report failure if the file already exists or cannot be created.